The CLI's --help output and its manual page can drift apart. A command or option can be listed in --help and never be documented in the manual, and nothing catches it. I want a guarantee that every command and option name shown in --help also appears in the manual page. Users who read the manual should find everything the tool offers.

The CLI tests already run the binary through testing::RunProcess and check exit status and output. Nothing compares --help against the manual page, though. I'll add a test that runs TORVU_CLI with --help and expects exit status 0. It then reads the page from a TORVU_MANPAGE path, which the build probably needs to define alongside TORVU_CLI, so that wiring still needs a look. In roff, dashes in names are written as "\-". I'll strip the backslash from every such pair before searching, or names like "--foo" would never match.

To pull names out of the help text I'll take lines that start with exactly two spaces followed by a non-space. The name is the token up to the next space, with a trailing comma dropped for forms like "-h, --help". Each name must then appear somewhere in the manual. A loose parse could silently match nothing, so the test also requires more than 15 names. It reports the missing name when one fails. The test needs <fstream>.